The test helper that sets up a scratch directory for source tests calls POSIX mkdtemp directly. That ties the tests to POSIX platforms and repeats temp-folder logic that other tests probably need as well. Temp-folder creation should be portable and live in one shared test-support place.

Right now TempDir builds a pattern string of the form "epg-sources-XXXXXX" under std::filesystem::temp_directory_path() and hands it to ::mkdtemp. If that call fails it reports ADD_FAILURE() but still assigns the unmodified pattern to path, so the tests go on with a directory that was never created. Because mkdtemp is POSIX-only, this file cannot build on platforms that lack it. Other test files probably carry the same boilerplate, so I want one shared helper in support/TempFolder.h that takes a prefix and returns the path of the folder it created. TempDir's constructor then just initializes path from that helper with the "epg-sources" prefix. The destructor, File and Write stay as they are.

The helper has to keep the same guarantees: it must create a unique directory under the system temp location, and when creation fails it must not quietly return an unusable path. A test of the helper should check three things: the returned directory exists, its name starts with the given prefix, and two calls give distinct paths. I should also check other test files for copies of the mkdtemp pattern that can move to the helper, and make sure the new support file is part of the test build.